A memory block described at run time needs register nodes of kinds the library does not provide to code outside it. These are bool, double and float value nodes, and signed or 64-bit integer fields inside a 32-bit word. Builders in other modules can't link against them today. These kinds should be available, and the signed field limits should be checked.

This file ends with explicit instantiations of RegReferenceNode, RegReferenceBitNode and RegReferenceEnumBitNode for a fixed list of type pairs. Those instances include uint32_t fields over 32-bit and 64-bit words, plus the trace-level kinds. None of them carry an export annotation. A runtime registry builder lays out every value type over its own element and every integer type over a field of a 32-bit word. It therefore needs bool, double and float value nodes, and int32_t, int64_t and uint64_t bit nodes over volatile uint32_t. Any of these that are missing from the instantiation list, or are not exported, probably fail to link from another module.

I'll instantiate those six kinds here and mark them IREG_API. That means including ireg_export.h. This keeps template bodies out of headers and avoids implicit instantiation in each client. The existing, unexported instances stay as they are.

Tests should pin down the signed field behaviour. I want to cover 1-, 8- and 32-bit limits for int32_t and int64_t. A 1-bit field accepts -1 and 0 but refuses 1 and -2, and an 8-bit field spans -128 to 127. Out-of-range values must keep the bits outside the field intact. For int64_t, 2^32 + 1 must be refused rather than truncated, and so must INT32_MIN minus one.